The window currently exposes keyboard state through low-level protocol and connection objects, for example the active profile or the last known keyboard count. That forces the view and the tests to depend on wire-level details. Keyboard state should be read from a single session-level view of the attached keyboard, so that callers and tests no longer depend on the protocol layer.

In this test file, two places read the active profile through window_->Protocol()->GetActiveProfile(). One is after initialisation, to check that the active profile's snapshot file exists. The other is before importing a changed layout with a slow keyboard. The window is moving to a session object that owns presence, bank, active profile and shown profile. KeyboardView is also being decoupled to talk to a host interface rather than the dialog. Once that happens, Protocol() as a test-facing accessor probably goes away or stops being the source of truth. So the tests need to ask window_->Session()->ActiveProfile() instead.

I will keep the assertions themselves unchanged. The $Profile%1 file must still appear within the timeout, and the import still runs under the injected delay. Only the accessor changes, so the tests keep pinning down the same behaviour. I still need to check that Session() is non-null once Initialise has succeeded and the window is visible. The other test files are being moved to the same accessor, so the suite stays consistent.